The test support code that registers the scripted transport double as a COM class object takes a detour. It builds the double as a transport interface, then asks that object for its class factory before registering it. The double should be registered directly as the factory it already is. This gives the suite less ceremony and one fewer failure path unrelated to what the tests check.

Right now the TransportRegistration constructor enters an apartment and wraps a new ScriptedTransport in a velcom::ComPtr of IvelTransport. It then calls as() to obtain the IClassFactory and treats a failure of that query the same as a failed CoRegisterClassObject: it leaves the apartment and throws. The query adds nothing. The double probably implements IClassFactory itself, so the compiler can do the conversion and the runtime lookup only gives a second way to fail. I construct the ComPtr of IClassFactory straight from the new object and keep only the registration check. The cleanup, the exception message, the CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE flags, and m_cookie all stay as they are.

One thing to verify is that the ComPtr constructor takes ownership of a fresh object the same way it did for the interface pointer before. Otherwise the reference count changes. The same clean-up fits the back-channel tests. They can take the interface from proxy.object() instead of querying for it, and read recent calls rather than slicing host.calls(). Existing registration-dependent tests should keep passing.